On the sent-records page, the send-time and update-time columns should show their timestamps in full rather than cut off. The page heading should also name the kind of record being listed: it should read 已发彩信 when colour-message records are shown and 已发信息 when ordinary SMS records are shown, and it should switch back when the user returns from colour records to SMS records. Users rely on the heading and on complete timestamps to tell what they are looking at. The tests for this page should pin both behaviours down, alongside the other record lists and detail dialogs.

The sent-records tests check a lot today. They check the column titles, that column 9 has width 0 and column 12 has width 70, the row texts, and that the colour page asks for GetSendMmsReports and puts 彩信标题 in column 2. They never check whether the time columns are wide enough for their contents, and they never look at the page heading, static_title_hadSendSmsFirst. So a truncated 发送时间 or 更新时间, or a heading that keeps saying 已发信息 on the colour page, would pass unnoticed.

For the columns I want to use the shared time-column helpers from uisupport/TimeColumns.h rather than comparing fixed widths. A fixed width only restates the current layout. The helpers ask the real question: does the text fit? In the administrator first-run test I first assert that TimeColumnTitles finds two time columns, which should be 发送时间 and 更新时间. That guards against the cut check passing vacuously because the helper recognised nothing. Then I assert that CutTimeColumns is empty. Column 9 is hidden at width 0. I should check that the helper only judges the time columns and doesn't treat a deliberately hidden column as cut. The same empty-cut check goes into the received-SMS, timed, account-detail and detail-dialog tests, so every list with timestamps is held to the same rule.

For the heading, the colour test already opens ShowSentColorSmsPage and queries again. There I assert that the heading reads 已发彩信. Then I return with ShowSentSmsPage and assert that it reads 已发信息 again. The return trip is the edge that matters. A page that only sets the colour heading once would pass the first check and fail the second. The heading has to follow the chosen record type every time the page is shown.

The page code that sets the heading on each show, and that sizes the time columns, probably needs adjusting along with these tests. I still need to look at how SentRecordsPage chooses its title and column widths before relying on the assertions passing.